The key command loads and parses every PEM file twice: once to check that its raw size matches the chosen key type (an RSA modulus or an EC point), and again to write the output. Any other caller of the writers gets no size check at all. I want the writers themselves to refuse a key whose raw size differs from the one requested, with no output file left behind, so one parse does both jobs and every caller can ask for the check.

Today `convert` calls a local `raw_key_size`. For RSA it fills a vector through `RSAGenerateBNPubKey`; for EC it calls `LoadECPublicKey` into a 1024-byte stack buffer. It compares the result against `kind.raw_size` and prints "holds a key of N bytes, <kind> needs M bytes" on a mismatch. Only after that does it call `ECPublicKeyToBinFile`, `RSAWriteBNPubKeyBin` or `RSAGenerateBNPubKeyFile`, and each of these parses the file again. The check lives in the command, so nothing else benefits from it, and the key is read twice. I'd rather not have the writers return the loaded key for the command to inspect. Instead each writer takes an `expected_size`, where 0 means any size, and checks it between loading and writing. That way a mismatch never reaches `write_output`. With a default of 0, existing callers keep their current behaviour.

The writers don't know the type name, so the message becomes "the key type needs M bytes". For the RSA text writer the size to compare is `mbedtls_mpi_size` of N, checked before the text is built. `convert` then only passes `kind.raw_size` along. `raw_key_size` goes away, and `<vector>` and `<cstring>` with it; I include `<cstdint>` for `uint32_t`. A test should call each writer with a wrong size (RSA 1024 against 256, RSA 2048 against 128, EC160 against 64) and expect false, the two messages (128 against 256, 40 against 64), and an empty directory. Then it should call them with matching sizes and expect all three files to be written.